Adjusting runs serialize through a lock file in a folder every user shares, so anything another user places at the file's name can get in the way, and the file is readable by all. I want each user's lock files kept in a folder only that user can enter, created with owner-only access, and the folder passed by, with a reason given, when it is not the user's alone.

Today the lock folder is /run/lock when it is a writable folder, else $TMPDIR, else /tmp. The file is made with mode 0644 so that different users' runs take turns on one database. Because that folder is shared, the code has to filter what it finds there: only a regular file owned by this user or root is taken, and only a holder running as this user or root is waited for. I would rather make the question go away by moving the files into a per-user folder. Root gets /run/brenka, made on first use with mode 0700. Another user gets $XDG_RUNTIME_DIR or /run/user/UID when that folder is theirs alone. Everyone else falls back to /tmp/brenka-UID, and so does root on a system without /run. The cost is that runs of different users on one database no longer take turns. That is acceptable because the raise is exact and a second adjuster only loses its turn.

To decide whether a folder is the user's alone, I lstat it and require a real folder, owned by the effective uid, with no group or other write bit. When it fails, the run goes on without the lock, and the message says why, e.g. "the lock folder … belongs to user root". The file mode becomes 0600, and the header comment has to be rewritten to match. I am making the folder lookup a public static so tests can reach it. The tests should pin down several things: the lock file's parent is that folder; the folder is owned by the euid with no 077 bits; as root, the folder is /run/brenka. They should also check that a /tmp/brenka-UID planted by root for the user daemon is passed by with exactly that message and stays empty. The existing permissions expectation changes to owner read and write only.